Today a period counts as teaching time only when its Tipo is empty or "Lectiva". Anything else, such as "Clase" or "Tutoría", is treated as a break. A school's own words for its breaks, given with --no-lectivos, are not honoured either. Teaching and breaks should be told apart the same way everywhere, by recognising break words without regard to case or accents, so that hours are never placed in a break and real teaching periods are not lost.

When this reader builds a PeriodRow from the timetable XML, it sets teaching to true only for an empty Tipo or a case-insensitive "Lectiva". Grid::isTeaching repeats that same test, so the rule lives in more than one place. A kind like "Clase" or "Tutoría" therefore counts as non-teaching here, and a break word the rule does not know cannot be added. I plan to put the rule into one shared tables::PeriodKinds. It treats a period as a break when its kind matches a known break word, ignoring case and accents, or matches one of the school's own texts. Every other kind counts as teaching.

I am dropping Grid::isTeaching instead of widening it, because the rule is needed by the reader, the standin placer and the FET heading, and it has to carry the school's words. This reader uses a default PeriodKinds, which means --no-lectivos texts do not reach it yet. Whether that matters here still needs a look. Tests should pin down the lectiva versus break words, accent and case folding, and the custom break words. They should also check that the standin places no hours in a break.